Storing a fetched column value only works through the whole-record entry point, which needs a client column wrapper and a record. Other code that holds just the raw XSQLVAR must store values exactly the same way, pick the same text for string slots, and know when a null blob, array or quad column still carries its identifier.

Today StoreColumnValue does everything in one switch. The string-slot case is folded into the SQL_VARYING and SQL_TEXT branches. VARYING passes its ColumnText straight to StoreStringArea with trim false. TEXT passes the raw sqldata and declared length with trim true and leaves the blank-stripping, and the binary exception, to StoreStringArea. Nothing here can be reused without a TFIBXSQLVAR and a whole record. The rule for a null identifier column is not written down anywhere in this header either.

I'll split the work into two helpers that take an XSQLVAR and a descriptor. FetchedSlotText cuts the text to descr.DataSize and strips trailing blanks from a non-binary CHAR. StoreFetchedValue writes a value that is not a slot at its place in the record. StoreColumnValue then routes every IsStringSlot descriptor through the slot text and calls StoreStringArea with trim false, so trimming lives in one place. Converted columns still go through StoreConverted. I also declare KeepsValueWhenNull: true for a null BLOB, ARRAY or QUAD whose sqldata is non-null. Its callers probably need a look.

Tests should pin these down: a CHAR loses its trailing blanks, a binary CHAR and a VARCHAR keep theirs, text longer than DataSize is cut, and non-slot values are unchanged.